Several test files and one shell source do not match the project's clang-format style. Lines run past the column limit, short lambdas inside table initializers sit on one line where the formatter expands them, a stray space sits before a comma, and the using-declarations in the test files are out of sorted order. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and reviews mix style churn with real edits. The sources should read exactly as the formatter produces them, with no change in behaviour or test meaning.

The service test's case table holds one-line lambdas such as the one that answers "/api/times" with a 404. The formatter does not keep these inline in a braced initializer, so it expands each one that calls `server_.answer` into a multi-line block. The deadline case has a `server_.answer` call whose argument list wraps at an odd point. Both this file and the bad-answers test list `::testing::StartsWith` before `testing::ScriptedResponse`. The formatter sorts using-declarations by the names without the leading `::`, so `StartsWith` belongs after `ScriptedResponse`. Elsewhere, `EXPECT_EQ` calls, a range-for with its body on the same line, and long WebView2 call signatures in the shell source are all past the column limit.

I will run the project's formatter over these files and take its output as it is, rather than hand-wrapping lines. Hand edits would drift from the tool, and the next person to run it would see the same churn again. The change has to stay purely cosmetic. Every case name, matcher, URL path, status code and raw-string body must be the same token sequence as before. That includes the 30s delay, the 300ms timeout and the `HasSubstr("timed out")` matcher in the deadline case.

Raw string literals are one case the formatter cannot fix. The JSON bodies passed to `month_with` for "a day missing isha" and "a time as text" cannot be split. The formatter only moves them onto their own line, and they may still exceed the limit. I accept that rather than rewriting the literals, because changing their content risks changing what the tests check. The `month_with` call holding the `"\xff\","` literal just loses the space before the comma that follows it, and the literal's bytes are unchanged.

Because nothing semantic changes, no new test is needed. The existing suites should still build and pass, with the same case names driving the same scripted responses. The shell source's request handling should behave exactly as before. Afterwards a formatter check over these files should report nothing left to change. Other files in the tree probably need the same pass, and that is worth a look so the style holds across the whole project.